Streets know their department only by its number. When a department record is saved with a new NUMBER, its streets keep the old number and quietly lose their department. If a department created later is given that old number, it takes those streets over. When a department's number changes, its streets should move to the new number. Streets whose number another department also uses should stay where they are.

Today the save path has a hook after the save, which handles sessions, and a rule check before it. The delete path touches streets. There, beforeDelete in the delete rules runs an UPDATE that sets STREET.DEPANUM to 0 for streets carrying the department's number, unless another DEPA row with a different NUMKEY shares that number. Nothing does the same on a renumbering save, so the streets are left pointing at a number nobody holds. I want one shared routine, moveDepartmentStreets(db, department, number), that moves a department's streets to a given number with the same "unless another department still serves them" guard. beforeDelete then calls it with 0, and a new beforeSave calls it with the assigned NUMBER. It has to run before the row changes, because the subquery finds the old number through NUMKEY. To get the assigned value I turn assigns into assignedValue, which returns a pointer or nullptr, and keep assigns as a wrapper around it.

Edge cases: key 0 means a new record with no streets yet, so I skip it. Saving the same number must be a no-op, and the guard DEPANUM <> ? covers that. NUMBER is passed as a double because of toDouble. The header needs both declarations, and the delete rules must include it. The caller of beforeSave in the save command still needs a look to make sure it runs inside the transaction. A data-driven test should pin down a new number moving the street, an unchanged number, and a shared old number leaving the street alone.